The variable-speed selection window still carries its old form-style class name, and its header is named the same way, out of step with the rest of the code. The state of its last run is also scattered: the stored run, the duty as typed, the listed pump sets and the shown pump set live in separate members, and the data-sheet code reaches into the window's private fields to get them. I want the window to have a descriptive name, and its last run to be exposed as one whole, including which pump set is shown. The tests, benchmark and shell should follow unchanged in behaviour.

Today the window class is frmvarspeed, declared in speedwindow/frmvarspeed.h. Its lastRun() returns a const reference to std::optional<store::VarSpeedRun>, which is empty before the first run or after a stopped one. Alongside it sit m_runDuty, m_listed and m_shown as separate members, and VarSpeedSheets is a friend so it can read them. That friendship is the real smell. The sheets depend on the window's private layout instead of on a value that describes the last run. I am gathering those members into one LastVarSpeedRun held as m_lastRun. lastRun() returns it, and shownPump() reads m_lastRun.shown. With that in place the friend declaration can go, and the sheets can probably be handed the run itself. While everything is being touched, I am renaming the class to VarSpeedWindow with a matching varspeedwindow.h.

I could have kept lastRun() returning the optional and added a second accessor for the shown pump set and duty. That would leave four loosely coupled members that must be reset together and could drift apart. A single struct makes "a run and what the window shows of it" one thing that is replaced as a unit.

For this test file of window commands, the changes are mechanical but need care. The include switches to the new header. varSpeedWithSelection's return type and qobject_cast change to the new class. The data-sheet test uses shownPump(), which keeps its meaning, so it needs only the type change. The model-chooser test used to check that lastRun() held a value and that its single entry was set. It now goes through the run member: it checks lastRun().run and lastRun().run->single, then dereferences single as before. The object names the test looks up, such as frmvarspeedSubWindow, dutyBox_0 to dutyBox_2, "评价" and calculate3, are not part of the class rename. I leave them alone, since the shell or window probably still sets them and renaming them would be a separate decision.

Elsewhere, MDIForm1's qobject_casts and includes need the new name. So do the benchmark, which reads the accepted count through lastRun().run, and the window's own test, which moves along with the class and is renamed to match. The header order in those files should stay sorted. The tests should still show three things. Choosing a model by any part of its name yields a single run whose curves or error carry the expected model. The data sheet from the menu picks the shown pump set. Before any run, the empty run and a null shown pump behave as before.